There is no way to see what Pravix has done lately without opening the window. The run record (the database named by HISTORY_DB) already holds every run, but from a shell or a script nobody can ask "what were the last runs, did they finish, and which entries failed and why?" I want a display-free command, `pravix --history`, that lists the most recent runs, newest first. Each run should show its outcome, entries done of total, and any failed entries with their reasons. The number of runs should be adjustable, and the output should come as text, CSV or JSON. It should give clear exit codes for scripts.

The command-line front end knows a fixed set of tools: the Tool enum has Check, Plan, Rehearse and Help, and isToolOption recognises --check, --plan, --rehearse, --watch, --help and --quality. The run record is written by the running program and queried elsewhere as run summaries. None of these tools reads it, so the only view of past runs is in the GUI. The configuration already names the database through HISTORY_DB. That makes a shell listing mostly plumbing: parse the option, read the config the same way the other tools do, and hand the path to something that queries and formats.

I will add History to the enum and --history to isToolOption so it goes through runTool without a display. In parseArgs, --history follows the pattern of the other tool switches. It refuses to combine with a different tool, using the existing "cannot be used together" message, and it records itself as toolOption. Unlike --plan, it takes no value, so the loop must not swallow the argument that follows it; that is why it continues straight away. The count goes in a new --last option, an int in ToolArgs defaulting to 20. It is validated as a whole number of at least 1, with a message that quotes what was given. Zero or garbage exits with code 2.

The awkward part is the post-parse check over t.given. Today every given option except --time-scale is treated as a plan option, so --format outside --plan fails. --history needs --format too, for text, csv or json. Rather than introduce a separate format flag, I reuse --format. I special-case both names ahead of that check: --last is only legal with History, and --format is allowed without complaint when the tool is History. Everything else keeps the old rule, so "--plan … --last 2" reports "--last goes with --history only". I still need to check how an unknown --format word is handled. runTool maps the word through HistoryListing::formatOf and falls back to Text with value_or, so a bad word should be rejected during parsing, not passed through quietly.

The listing itself lives in a new HistoryListing unit, not inline in this file, because it has three writers and the CSV quoting and one-line reason handling are their own concern. runTool only dispatches. After prepare has loaded the configuration, it passes config().value("HISTORY_DB"), the count, the format, and the two streams. It returns the listing's exit code: 0 normally, and 2 when the record cannot be opened. A missing or empty record should print "No runs recorded." and still count as success.

The usage text needs a synopsis line and a description under the tools section that states the columns and the exit codes, plus the --last N default. The new include goes at the top.

The test should build a real record in a temporary directory with two runs. The second run should have a failed entry with a known reason. A config that points HISTORY_DB at that record comes next. The test should then pin down four things. With --last 1 --format json, exactly one run comes back, it is the newest ("new.csv"), and its failed array carries the reason. Plain --history prints both runs in text, with the indented "entry 1 (S1) failed: …" line. --last 0 exits 2 with the "--last needs" message. --last with --plan exits 2 with "goes with --history only".